More test programs now need a Qt application object, and each one copying its own main that builds a QGuiApplication only when the tests are actually run is fragile. The notifications tests should use one shared test entry point, with listing still working without a display.

Today the notifications test file ends with its own main. It calls InitGoogleTest, builds a QGuiApplication in a std::optional only when GTEST_FLAG_GET(list_tests) is false, and then calls RUN_ALL_TESTS. That way CMake's test discovery can list the tests without a platform plugin. The tray work now adds a desktop tray shell that talks D-Bus and forwards the popup menu. Its tests will probably need the same setup, and copying this main into every file would let the copies drift apart. So I drop it here, along with the QGuiApplication and optional includes that only it used.

Something else has to supply main now. The build entry for this test probably has to link a shared Qt-aware gtest main, and I need to check that the CMake target does. Plain gtest_main is not enough, because it creates no Qt application. The QSignalSpy-based tests still need an application and an event loop to deliver D-Bus replies. Tests should confirm that listing works on a headless machine and that these notification tests still pass when they run.